The settings screen's geometry (screen size, slider columns, brightness bar, preview area, buttons, option rectangles) is hard-coded separately in the drawing code, the touch handling, the message code and the benchmark. The copies can drift apart silently. Every user should take its geometry from one shared definition, so that a single edit moves drawing, hit-testing and benchmarks together.

The benchmark defines its own kScreenWidth and kScreenHeight (480 by 234). It also defines PanelArea literals for the slider column, brightness bar, OK button and preview. These mirror numbers the dialog code keeps elsewhere. The OK button is {11, 197, 79, 31}, the same place as the button rectangle {11, 197, 90, 228} in the drawing code. The preview is {216, 111, 189, 123}, the same place as the touch code's zone {216, 111, 405, 234}. Both forms exist because the benchmark stores x, y, width and height, while the dialog code stores RECT edges.

I am putting everything into one shared layout header and having every file pull from it. In the benchmark I keep PanelArea and add a constexpr Area helper that turns a RECT into origin plus size. That keeps the benchmark's format while reading the same rectangles the dialog uses. The OK button is index 5 of the button rectangles, the same order the drawing code uses for CreateButtons. The slider column takes the first slider's X plus the shared top, width and height. The bright bar takes kBarX, kBrightRowTop and kBarSize. A test should pin that the derived values still equal the old literals, especially the widths and heights that come from subtracting RECT edges.